When a record set reads rows, it pulls every field's full text out of the database, even when a field holds text far longer than its limit. One huge value gets carried into memory in full, only for the window to cut it down to the limit anyway. Record reads should bring back no more of an over-long text than is needed to show it and mark it as too long.

Today BoundView::rowAt and BoundView::prepareScan build their select lists by joining fields().names. TableView::fetch does the same with fields_->names. So SQLite returns each column whole, and a text of any size comes out of the file. shownValue already cuts such a value to its field's limit for display. That means everything past the limit is fetched and then thrown away.

Trimming after the fetch would still read the whole value. The trimming has to happen inside the SQL. I'll add one shared helper in field_limits, readColumns(Fields), which all three queries use. For a field whose limit is 2 or more, it wraps the column in CASE WHEN length(col) > limit THEN substr(col, 1, limit+1) ELSE col END. The one extra character lets shownValue still see that the value is over-long and add its "…". Fields with a limit below 2 are read as before. Column order must stay the same as names, because rows are read by position.

A test should store a text longer than a field's limit and check two things: the read value is exactly limit+1 characters, and the shown value is still truncated with "…". Values at or under the limit, and fields with a limit below 2, should come back unchanged.